The trailing comments on the Entry struct's members do not line up. The first three fields put their comments in one column, but the boolean flags and the mode field use a narrower, ragged column. The whole struct should read as one aligned block, in keeping with the formatting cleanup going on in other files.

In Entry, the comments after reportedSize and id sit in one column. The later fields special, link, dangling, heldByOther, extraAttributes and mode put theirs closer to the code, so they form a second, uneven column. This looks like the fields were added at different times and never run through the formatter together. The same pass is already reflowing long signatures and conditions elsewhere, for example Print, Count and TakeOutputName, and moving an include back into order. This struct should match that.

I'll move the later comments out to the column reportedSize and id already use. I will not pull those two in, because the widest line sets the column. This touches whitespace only: no field name, default value (0644, UINT64_MAX, false) or comment wording changes, so the fake's behaviour stays the same. No new test is needed beyond the existing ones still building and passing.